When a page is drawn for a channel other than the one the request currently holds, the comment-list chip uses the wrong channel. Its script tag gets the wrong channel folder and `channelid`, and it is checked against the wrong channel id. Readers then load comments through another channel's path, or get no list at all when the request's channel is not set. The chip should always use the channel the page is being drawn for, so comment lists work on every channel's pages. The comment page itself and the comment-list request should behave as they do now.

Right now `ListArgumentsValid` and `ShowCommentListJs` both read `state.channel`. The first uses it for its channel-id check. The second uses it for the `GetChannelPath` folder and the `channelid` query value in the generated `<script>` tag. That works only when the channel on the request state is the channel whose page is being rendered. The template engine probably draws pages for a channel passed in by its caller, for example when it generates a page for a channel other than the request's. In that case the comment chip silently falls back to whatever `state.channel` holds.

One fix would be to swap `state.channel` for the duration of a render and restore it afterwards. That is fragile: every early return would have to restore it, and the hidden coupling stays. Instead I'll make the channel an explicit argument. `ListArgumentsValid` takes a `const ChannelSettings&` instead of the whole `RequestState`, since the channel is all it needs from the state. `ShowCommentListJs` takes the channel next to `state` and uses it for the path, the id check and the query string. It still uses `state` for host, db and caches, and for reading `page=` from the request. `ParseTemplate` and `PageRender` gain the channel too, and `DrawComment` forwards it, as do the other chips (article list, pictures, announcements, correlative articles). `ShowComment` is drawing the current channel's comment page, so it passes `state.channel` into `ParseTemplate` explicitly.

`ShowCommentList` answers the `m=commentlist` request itself. Its channel is the request's channel, so it keeps using `state.channel` and only adapts to the new `ListArgumentsValid` signature. Every other caller of `ParseTemplate` and the changed chip functions needs a look, so each one passes the channel it really means.

The early empty return should stay as it is for a bad count, a page type other than comment or content, a non-id article id, or a non-id channel id. The only difference is that the channel checked is now the passed one. A test should render the comment chip with a channel whose id differs from `state.channel`. It should assert that the script `src` uses that channel's path and `channelid`. It should also check that an invalid passed channel yields an empty string even when `state.channel` is valid. Finally, `pagetype=comment` with a `page` value should still append that page number.